When the game stops with an error, the box names a step so the player and we can find where it happened. A number that carries only a line cannot tell which source file the step is in, since the same line exists in many files. The number should say both: which file of the game procedure (the game, hell and shop sources) and which line in it, readable by eye and stable between builds. Places outside the game should keep showing the plain line, and a wait inside the runtime itself should show 0.

I need a step number that works out from a path and a line alone. It has to be readable by eye, so I give each game file a place and take the place times a thousand plus the line. `level_table.h` line 12 becomes 1012, and `workshop.cpp`, the last file, line 169 becomes 27169. A number that carries only a line probably cannot tell files apart, and that is why the box is of little help today. I will check how the error box builds its number now before I replace it.

For the places I want a fixed list of the game source files, kept in path order and counted from 1. I pick that over a hash of the path or over the order the build happens to see the files in. A hash cannot be read back to a file by eye, and build order can change from one build to the next. A sorted list in the code is plain to read and stays put. The cost is that someone has to keep it up to date when a file is added, so the test has to catch drift. That list and `kStepsPerFile`, the thousand, both have to be public in `console` so the test can reach them.

Matching needs care. The compiler may hand over an absolute path like `/src/game/level_table.h` or a path as given like `game/save_files.cpp`. I match on the tail of the path and only at whole path components. So `game/main_screen.h` must not match `game/screen.h`, and `xgame/screen.h` must not match either. It is not a game file and falls back to its line alone, 7. Test files such as `tests/save_files_test.cpp` also get the line alone. A default `Runtime::Loc` has no file, which is a wait inside the runtime, and it must give 0. `Loc` gets a `step()` that calls `step_number` on its own path and line.

Beyond `step_number` and `Loc::step()`, the error box has to show the new number. The test build also needs `HELLGATE_SOURCE_DIR` defined so the test can walk the real folders. That probably means a compile definition in the test target, which I still have to add.

The tests should pin down a case table covering the first file, a path as given, the last file, a near-miss name, a partial folder name, a file outside the game and the empty `Loc`. A second test walks `game`, `hell` and `shop` for `.cpp` and `.h` files. It checks that every such file is listed and that nothing listed is missing from disk. It also checks that the list is sorted and that each file has fewer lines than `kStepsPerFile`, so one file's steps never run into the next file's range.